When a payload fails to decode, the error log prints every byte as a decimal list. Large payloads flood the log. For traffic to or from the BLE module, the bytes themselves should not appear at all. Byte dumps in logs need a length cap, and the message should say how many bytes were left out.

Today `hex_list` and `decimal_list` format whatever span they are given, and `decode_envelope` passes the whole payload to `decimal_list`. I want capped variants beside them that reuse the existing formatters on `bytes.first(shown)`. That keeps one formatting path rather than a second loop with a counter. `shown` is clamped with `std::min` against the caller's request, a global `kLoggedBytesMax` and `bytes.size()`, so `first()` can never run past the span and no caller can exceed the global cap. A shared helper appends " …(+N bytes)" only when `shown < total`. A short or empty payload therefore prints exactly as before, with no suffix.

With `shown` set to 0, only the empty list plus the count is printed. The decode path uses that for BLE source or destination, so it now passes source and destination into `decode_envelope`. The header needs the new declarations and the constant, and `<algorithm>` and fmt are needed here. Tests should check the exact suffix text, the case where the request is larger than the span, the boundary where `shown` equals the size (no suffix), and the 0 case.